The Open Map and Map File dialogs only work if the caller hands each model a separate preview service to load pictures through. The editor itself has nowhere sensible to keep one, and the dialog tests stand in a fake that only reports picture sizes. Because of that, the dialog cannot draw the actual picture the model read. The tests also have to fake every picture's size by hand. I want each model to be able to load and keep its own preview picture, so the dialog can draw exactly what was read. The current way of supplying a preview must keep working.

Today OpenMapModel and MapFileModel take a PicturePreview reference and keep it as preview_. The dialogs call preview_->ShowFile with only three things: whether a preview loaded, the file name and the drawing size. The picture data itself never reaches the dialog, so the widget probably has to re-read the file or rely on whatever the injected host provides. In the dialog tests that host is FakeNumberHost, and the fixture seeds its sizes map by hand for MAP0500.s16 at 640 by 480. That is a test-only shortcut, not the editor's real path.

I plan a second constructor on each model that takes no preview. It creates a KeptPreview owned through a unique_ptr in ownPreview_ and binds preview_ to it. The existing constructor stays as it is, so other callers keep injecting their own preview. ownPreview_ has to be declared before preview_, because members are initialised in declaration order and the reference reads *ownPreview_. The destructor is defaulted out of line. Copying has to be deleted, since a copy would leave preview_ pointing into another object's preview. A new previewPicture() returns ownPreview_->Picture(previewFile_) only when the model owns its preview and previewLoaded_ is true. Otherwise it returns null, so models with an injected preview behave as before.

Both dialogs switch to preview_->Show and pass previewPicture() along, so the widget can draw from the kept picture when it gets one. I still need to check that the preview widget has Show and Clear and falls back correctly when the picture is null. OpenMapDialog should clear the preview whenever the list is rebuilt, so a refreshed list reads its pictures fresh rather than drawing a stale kept one.

In the tests I drop FakeNumberHost and the seeded size, and build both models with the new constructors. The open-map test should pin down two things. Selecting map 5 gives a non-null previewPicture() whose width is 640, read from the real S16 file. Selecting map 9999, which is not found, gives null. The existing caption and the 100 by 75 preview image checks stay.